In the soak test, the step that brings a random window to the front is harder to read than it needs to be. It goes through a fixed table of seven small accessor functions just to pick one of the application's windows. I want it to simply choose among those seven windows. The test file should also include the headers for every window class it uses, so it does not depend on them arriving through other headers.

Case 6 of TstSoak::act keeps a static std::array of seven function pointers. Each one is a lambda that takes the MDItbl and returns one of its members as a QWidget pointer. It then calls a randomly chosen entry on app and passes the result to h.activate. The indirection exists only because the array is static and cannot hold app's members directly. Nothing here needs that, because app is at hand on every call. A local array of seven QWidget pointers, filled from app.tblWrit, app.hMon, app.commComm, app.mon2, app.alarm, app.prmWrit and app.ioMon, does the same job. The pointers are still read at the moment the step runs, as the lambdas did. Rebuilding a seven-element array on each step costs nothing worth caring about. The index still comes from m_rng.bounded over the array size, so it cannot leave 0 to 6, and the random choice is unchanged.

Converting those members to QWidget pointers needs the full class definitions. The lambdas needed them too. The file currently includes tbl_writ, hmon and prm_writ headers but not the alarm, commcomm, iomon and mon2 headers. It probably gets those through mditbl or the harness, which is fragile, so I include them directly. I am also adding wave/picturebox.h and <utility>. I should check what in the file relies on them before keeping them. The soak test should still compile and still activate each of the seven windows over a long run.